Once pictures have been made for a new set, there is no dependable way to tidy them before saving. People want to move a pair up or down, swap the two pictures of a pair, exchange any two pictures, and remove a pair with the option to bring it back. A picture still waiting for its partner must stay at the end and never be mistaken for a pair. Out-of-range requests must leave the set untouched rather than corrupt it. This editing needs to behave predictably and be covered by tests so the saved set matches what the user arranged.

Saving already goes through SetMaker with a list of made pictures, and each MadePicture carries a path and a caption. What is missing is a place that holds the pictures of an unsaved set and lets them be rearranged. I want that to be a small model of its own, SetDraft, reset with a set name and the made pictures. Views can then call into it, and it can be tested without any widgets or real image files. The test only uses paths under a "none" folder and checks captions, so the draft must never open the files.

The draft thinks in pairs: pictures 0 and 1 are pair 0, 2 and 3 are pair 1, and so on. An odd picture at the end is a lone picture, not a pair. That rule drives the edge cases. movePair(index, delta) shifts a whole pair by delta places. Moving pair 0 up does nothing. Moving the last whole pair down does nothing, because the next slot holds only the lone picture and a pair must not pass it. The lone picture cannot be moved as a pair. swapPair exchanges the two pictures inside a pair and ignores the lone one.

exchange(a, b) works on single picture positions, not pairs. It can swap the first picture with the lone last one, which turns the lone picture into a member of pair 0. That is a deliberate escape hatch for fixing a wrongly paired picture. If either index is negative or past the end, exchange does nothing. I prefer silent no-ops to asserts here, since the UI may send stale indices after a removal.

removePair takes out a whole pair, or the lone picture when given its index. An index past the end removes nothing. Removals go on a stack, so undoRemoval restores them in reverse order. It returns the pair index where the pictures went back, which lets the view reselect them, or -1 when there is nothing to undo. The tricky case is removing pair 2 twice. The first call takes c1 and c2, and the second takes the lone d1, which has slid into pair 2. A single undo must put d1 back at pair 2 and leave c's pair gone. Removing pair 0 twice and undoing twice must return the original order, with both undos reporting 0. An out-of-range removal must not push anything onto the stack, so a later undo reports -1.

The view that shows the draft probably needs to be moved onto this model, and saving should take the draft's pictures() in their current order. Those changes still need a look. The thumbnail size class test that goes with this lives elsewhere and does not touch the draft.

The data-driven test describes each case as a string of steps: move, swap, exchange and remove, each with its arguments, and undo. It starts from a1 a2 b1 b2 c1 c2 d1 and compares the resulting caption order, plus each undo's return value after a bar. That one table covers the pair boundaries, the lone picture, indices outside the range and the order in which undos are taken back.